The pet's public interface still uses opaque, form-event-style names such as Form_Load, btnans_Click, picMain_Click and Ibentno. These names hide what they mean. They should read as plain intent, like starting the pet or answering a question, so tests and callers are easier to follow.

In this damaged-tables test, the pet is started through Form_Load. Questions are answered with btnans_Click. The pet is clicked through picMain_Click. The current event is read from the runtime field Ibentno. None of these names says what it does. The same names run through the other tests: the soak test, the calendar test, and the options and reset fixtures. There are also Ibentcount, Btncheckfun, Setform, Addloveval and Playgame. The rename has to land everywhere at once, because a half-renamed interface will not compile. The new names are start, answer, clickPet, clickLeave, clickHobby, activity, activitySeconds, refreshButtons, refreshStates, addFriendship, playGame and isFestivalDay.

This is a rename only. Behaviour must not move. The existing checks are the guard for that. Loveval stays within -20 to 120 and the activity stays among the known event numbers. The reset and options tests still compare activity and activitySeconds before and after. I am leaving the stored field names like Loveval alone for now. They probably map to persisted store keys, and renaming them needs a separate look.